When the receiver gets a termination signal such as Ctrl-C, it should stop the way a normal stop does, not be killed outright. It should close its socket and stop audio output. It should withdraw its announcement, write its stats and print its closing message.

The service used to wait on an asio::signal_set. It now waits through a shared end-signal helper, reached via signaux_.attendre, which calls terminer with status 0 and the "Interrompu" text. After that, executer closes the socket, stops the output, withdraws the announcer, writes stats and reports. A helper that reads the signal instead of catching it only works if the signal is blocked in every thread. The signal mask is inherited when a thread is created. So if the block happens late, any thread started before it keeps the signal unblocked. The signal could then land there and the default action would kill the process before the shutdown path runs. The PulseAudio output or the Avahi announcer probably start threads of their own.

So the block belongs at the very top of main, before the try and before preparerTextes or option parsing. Placing it inside the service would be too late. The other programs probably need the same call at the top of their own main, and I still need to check them. A test should send the signal to a running receiver. It should check that the exit status is 0, that the stats file is written, and that the "Interrompu" message is printed.